Record forms, their tool panels and the configuration form each decide separately which widget a value gets, how a stored value is shown in it, and how an edit is read back. Keeping these in step for every kind of value is error-prone: number formatting, dates, radio captions and picker behaviour can drift from one form to another. Tool bars also lack a numeric tool that behaves like the text and picker tools. I want each kind of value to look and behave the same wherever it appears. A numeric tool on the tool bar should get its caption to the left, as pickers and edits do.

Today `RecordForm::buildTools` switches over `ToolKind` and creates each control by hand. A button is a captioned button. A check box gets its text caption. An edit is a `QLineEdit`, a date is a `DateEdit`, and a radio is a `RadioGroup` with its title caption. A picker is a `PickCombo`. `buildEditor` does the same for `FieldKind`, covering text, number, read-only, memo, date, date-time, check, pick, radio, picture and property, where property calls `makeWidget` and throws when it gets nothing. `EditBinder` keeps its own helpers for showing a stored value: number display, date formats and property lookup. The configuration code has its own number text as well. So "what a value looks like" is spread over at least three places.

The field factories now attach a value kind to every `FieldDecl`, such as `Values::text()`, `Values::number()`, `Values::pick()`, or `Values::radios(options)`, which replaces the `options` and `property` setup. With that in place, `buildEditor` can drop its switch and ask `field.value->make(&m_page)`. The form still does the two things only it knows about. It registers pick editors in `m_pickers`. It gives a radio box its caption as a title through `setCaption`, because other editors are labelled beside. Object name and height handling stay as they are. I still need to check that the property and picture fields have value kinds that reproduce the old behaviour, including the error for a property with no widget. Their factories are not among the ones I'm touching in this file.

For tools I ask `tool.valueKind()`. When there is one, `m_toolValues.add` builds the control with the object name and caption. When there is none, the tool is a plain captioned button. I could have kept the tool switch and only added a numeric case. But then tools would again show and read values their own way, which is exactly the drift I want to end.

The picker case still needs the combo itself, so I cast the made widget to `PickCombo`. This relies on the pick value kind always making one, so I will keep an eye on it. An assertion via `qobject_cast` in debug would catch a mismatch cheaply. When the picker has an add button, `control` becomes a wrapper while `named` stays the combo. Because `named` is now always set, the label buddy can be `named` directly, and the old "named or control" fallback goes away. Object names now travel into the builders, so the separate `setObjectName` call is gone too. I need to confirm the builders set them on the same widget as before, which is the combo and not the wrapper.

The tool-bar caption rule extends to `ToolKind::Number`, so a numeric tool gets a label to its left like pickers and edits. The panel branch is unchanged. Elsewhere, `EditBinder::bind` stores the value kind in its binding instead of the property name, and the configuration code hands raw stored values to value kinds rather than preformatted text. Those parts move together with this one.

Tests should pin down several things. Every tool and field keeps its object name on the widget tests look up. Picker tools are still registered in `m_toolPickers` with their add buttons. A radio field's title shows its caption. A numeric and a picker tool on the bar each have a label buddied to the real control. Numbers and dates display the same as before in both record and configuration forms.